When the guard restarts, it numbers its events from 1 again. The tray app can then miss seals. If the guard starts after the app and closes a sealed program before the app's first question, that seal may never show. If a guard that was started again records events whose numbers are below the newest one the app has seen from the earlier run, the app treats them as already seen and stays silent. Every seal from a new run of the guard should appear in the app, because the user needs to know why their program was closed.

Today the app remembers the last event number it has seen (state.last_seq) and asks the guard for events "since" that number. A restarted guard counts from 1 again. The app asks once with the old number and afterwards uses the guard's own, so a new run's events numbered below the old high mark can be skipped. The same gap opens for a guard that comes up after the app and closes a sealed program straight away, before the app has polled it. The status reply now carries the run's startedAt and upMs, and the poller tests expect an extra request with since 0 once the reply's number falls below the app's. So the app should notice the new run and ask again from 0 at once, rather than relying on counting alone. I still need to look at how the poller decides this and whether a failed pass in between changes anything.

The unit tests cover the poller's cases. This end-to-end test should show the whole chain on real processes: the tray app, the guard run and sleeper programs. First I add a rule for "e2e Late" and stop the guard. Then I start the app hidden, launch the early sleeper and start the guard. The guard must end that sleeper, and its seal must show.

Next, two more sealed programs are closed so the app has seen three events of this run. I restart the guard and close the late program, which becomes event number 1 of the new run, below the three the app has seen. Its seal has to show. On failure the test prints the seal record and the guard's events from since 0, so a miss can be told apart from a guard that never recorded the close. At the end the app is quit through the tray window and must exit with 0.